When a worker has something to tell (for example an unreadable folder met during a scan), it should not sit waiting until someone dismisses a box. Its messages should still appear, but the worker must carry on at once. A walk that hits thousands of such folders must not bury the screen in boxes.

Today the presenter has `ShowUnowned`, which opens a box that belongs to no window but holds up the calling thread until it is dismissed. The window is moving off `SylkeView` onto `WorkerEvents`, so this header must include `core/worker_events.h` instead of `core/view.h`. The worker-side `ShowMessage` probably needs a way to put up a box that does not block. I am adding `Post`. It returns at once if `closing_` is set. With no hook, and either lines-only mode or no display, it writes the line straight away, since that needs no GUI thread. Otherwise it queues the work onto the presenter's thread.

On the GUI side I check `closing_` again, because `CloseAll` may have run in between. The hook and stderr paths still take precedence there through `ToHookOrStderr`. I also stop opening new boxes once `open_` holds `kMaxPostedBoxes` (8). The report and the status line still carry the rest. A test should pin down four things: `Post` returns without waiting, the cap holds, nothing opens after `CloseAll`, and a hook still sees posted text.